When a float Add, Sub, Mul or Div feeds only a QuantizeLinear, which is common for a gate or a residual sum that goes back onto an 8-bit grid, the engine writes a full float32 tensor and then reads it all again to quantize it. That costs two passes and four times the bytes for a result nobody else reads. The arithmetic should write the int8 or uint8 codes directly, giving the same values as the two-step path. Separately, broadcast loops over shapes such as [N,C,H,W] times [1,C,1,1] walk short rows when they could walk long ones.

Today `binaryLoop` handles broadcasting by computing per-operand strides with `broadcastStrides`, then walking rows of the output's last axis through `forEachBroadcastRows`. Each row picks a vector loop when the operand steps are 1 or 0. The `BinaryKernel` does not report itself as fusable, so a QuantizeLinear after it stays a separate node. The float output is materialised in memory and then reread to be quantized.

Two problems come from this. The first is the extra memory pass. The second is that the row walk follows the raw output shape. A per-channel gate on NCHW gives rows of length W, and in a blocked layout they can be as short as 16 channels, so the vector loops are tiny and the per-row overhead dominates. I want a helper that merges adjacent axes whenever both operands continue the previous axis, meaning each operand's stride on the outer axis equals its inner stride times the inner extent. Axes of extent 1 drop out. Then [N,C,H,W]×[1,C,1,1] becomes rows of H*W. That helper benefits both the plain loop and the new fused loop, so `binaryLoop` should use the merged shape and strides as well.

For fusion, the kernel should say it is fusable only for the four arithmetic ops, that it `writesCodes`, and that it does not apply post-ops such as activations or addends. Adding that post-op capability would mean threading `Fusion::post` through every broadcast path, which I don't need. The fusion planner therefore needs an `appliesPosts` flag. When it is false, the planner absorbs only a directly following QuantizeLinear on an internal value and stops. The graph planner passes the flag through. `setFusion` records `codes_`. `inferShapes` must report the broadcast shape so planning knows the output shape before running.

To write codes, I compute the float result into a 256-float stack span, which stays in L1, and quantize the span straight into the output. Rows are consecutive in the output, so short rows can share one span. I track only the output offset where the span started and flush when it fills or when the share ends. Rows longer than the span are split, and the operand pointers advance by `k * step` so a broadcast operand keeps pointing at its single value. I factor the per-row vector selection out into `binaryRow` so the plain and fused paths share it. When both shapes are equal, broadcasting is pointless, so I split the flat output into 4096-element blocks across threads. Otherwise I reuse the chunking that `binaryLoop` uses.

Edge cases to consider: the fused path only supports float32 input. Half or integer inputs must throw instead of silently producing codes. The perChannel slope rewrite happens before the codes branch, so it still applies. Int8 and uint8 are both dispatched on `codes_.type`. A scalar result keeps no axis after merging, and `broadcastRows` and the walker still need to handle that. I should check it. The existing scalar fast path in `binaryLoop` runs before merging and is unaffected.

Tests should compare fused output against float arithmetic followed by quantization, for each op and both code types. They should use equal shapes larger than one 4096 block, per-channel gates, rows against columns, either side broadcast, and rows both shorter and longer than the span, with one and two threads. The broadcast-definition test's index arithmetic becomes a reusable struct so the codes test can share it.